Document numbers run out at the highest number with no warning until they are used up, and that message says nothing about what to do next. A till can also add a line to a document that another till deleted or closed into an archive. Shops need an early warning, advice on starting again from 1, and a clear refusal when a shown document has gone.

Today this file's usedUpMessage only states that numbers are used up at HighestNumber, and nothing warns beforehand. I want a runningOutMessage that is empty unless the next number is free and the highest stored number, next.number - 1, is strictly past WarningNumber. It also returns nothing in the used-up and unreadable states, which usedUpMessage and the failure paths already cover. The screen adds the close-year advice to it, so the wording here stays plain. I am also renaming the parameter of usedUpMessage to name, because callers may pass names like "stock row" and not only document names.

For the vanished document, the screen checks whether it still shows lines of that number while the serial query says 1 is next. In that case goneMessage explains the loss and names the new-document caption, and the line is not stored. Tests should pin down the boundary (a highest number equal to WarningNumber gives an empty message, one above it gives a warning), the empty result for non-free states, and the exact text of goneMessage, including the quoted caption.